The allocation check for the B16 plugin's decoders still speaks in bare numbers. It treats a return of 0 as success and passes 1 or 0 as the flag word to mean "bytes in memory" or "a path". Its report line says "memory" whenever the flag is nonzero, whatever bit is set. The other tests, the benchmark and the fuzzer now use the plugin contract's named result code and input bit. This check should say the same thing in the same words, so that a reader sees what each call means and the check keeps following the contract if the flag word gains other bits.

The check loads the plugin, decodes once to let one-time setup happen, then decodes again while it counts allocations and heap peak. It compares each decode's result against the literal 0. Its four calls pass 1 for the in-memory source and 0 for the file path. The printout picks "memory" or "a file" from the truth of the whole flag word. All of this works today because the memory-input bit happens to be bit 0 and success happens to be zero. The code does not say so, though, and the neighbouring benchmark, fuzzer and host tests are switching to SPI_OK and SPI_FLAG_MEMORY_INPUT. This file would be the odd one out.

I'll compare against SPI_OK in both decode calls. In the printf I'll test flag & SPI_FLAG_MEMORY_INPUT rather than flag alone, so a call that sets some other bit on a file source is not labelled "memory". In main I'll name the two flag values as local constants, in_memory and in_file, rather than adding a shared helper. The host tests define their own kFile and kMemory pair in the same spirit, and for four call sites a local pair reads plainly. It also keeps this file free of any new dependency.

Behaviour must not move. The offsets (286720 for the memory source, 0 for the file), the expected byte totals (862080 + 44 and 432000 + 44) and the pass condition stay as they are: exactly two allocations, the asked bytes equal to expected, and peak minus blocks within kSlack. Only the spelling changes. Since SPI_FLAG_MEMORY_INPUT is presumably 1 and SPI_OK presumably 0, the calls should be bit-for-bit the same as before. I should confirm that in the ABI header rather than assume it. I also need to check that the header declaring those names, probably the SPI ABI header, is already included here.

The test that pins this down is the check itself. All four lines should still print "ok", and the labels should still read "memory" for the two in-memory rows and "a file" for the two path rows. The exit status should remain zero.